Game controller support is started while video is being brought up, so its setup cost lands on the path to the first frame. It delays the moment the window first shows a picture. Controllers should start only after something has actually been drawn. Nobody can play before then, and controllers already plugged in still need to be picked up, just as ones connected later are. Failing to get controller support must still never stop the game.

Right now EnsureVideo creates the Gamepads object as soon as the video subsystem reports it started. That puts controller initialisation in front of the first presented frame, even though no input matters until the player can see something. I want to defer it. My reading is that SDL reports already-connected controllers as they are found, the same way it reports later hot-plugs. If so, starting the pads late loses nothing, because those devices still arrive as events.

I'll record whether a picture has reached the window. Show already knows this: the presenter returned success and the changed rectangle list was non-empty. A successful Update with no changed rects doesn't count, since nothing new was drawn. The flag is sticky once set. Then, at the top of PollEvents, after the video check and before draining SDL events, I call a small starter. It returns early if pads already exist or nothing has been presented yet, and otherwise constructs Gamepads. That gives me one creation point. Creation happens on the first poll after a frame, and the existing Pump call runs on that same poll. Putting it in Show instead would mix input setup into drawing. Putting it in Repaint wouldn't work, because Repaint only redraws the kept picture.

EnsureVideo now simply returns true after tracing "video started". Tests should pin down three things. No Gamepads exist before any successful Show with changed rects. They appear on the next PollEvents after such a Show. Later polls don't recreate them.